Each driver backend defines its own copies of the FT_STATUS failure codes, and the D2XX code has its own as well. This lets them drift apart, and shared code ends up testing against the simulator's constants. The status codes should be defined once, in the common driver interface, so every backend and caller agrees on them. The header comment should also say what those codes mean.

Right now the FtDriver header only says that 0 is success and anything else is the backend's own failure code. Because of that, SimulatedUnit and FtdiDriver each declare their own kStatusOk, kStatusNotOpen and similar constants, and FallbackDriver declares its own kStatusNotOpen. The D2XX wrapper hard-codes 1 and 3. The acquire command checks a read failure against SimulatedUnit::kStatusIoError even when real hardware is attached. The values already match FTDI's FT_STATUS numbers, so the fix is to put one definition in the base class. I'm using an unscoped enum with a uint32_t base. Its values convert straight to the uint32_t returns, and derived classes keep reaching them as kStatusOk and so on without qualification. I'm also adding kStatusInvalidHandle, which only the D2XX code used before.

Once that is in place, I delete the per-class constants and point the D2XX constants and the acquire error message at FtDriver. Any other references to SimulatedUnit:: or FallbackDriver:: status names probably need a look too. A test should pin the numeric values: 0, 1, 2, 3, 4 and 6. The D2XX backend passes its library's codes through unchanged, so those values have to match. The test should also check that a simulated I/O error still produces the queue-overflow hint.